When the interface runs in a right-to-left language, the format tokens view still lays its word widgets out from the left edge, so a format like "Page #currentPage of #totalPages" reads backwards for RTL users. The words should start at the right edge and run leftward. When they wrap, each new row should also start at the right.

FormatTokensView places each word widget in reading order and wraps rows to the width. The existing test pins that down: every word is in its place, and a word wraps to a lower y once the width runs out. The placement ignores the widget's layoutDirection, so x positions grow from the left whatever direction is set. I could mirror the whole row after it is laid out. The simpler route is probably to keep the existing flow logic and, under Qt::RightToLeft, measure each row from rect().right() and step leftward. That keeps wrapping decisions identical in both directions and only changes where each word lands. I still need to check whether placement runs in a custom layout or in resizeEvent, and make sure a direction change triggers a relayout.

The test sets RightToLeft with four words at a width of 600, where they all fit. It checks that the first word's right edge equals the view's right edge, and that each later word's right edge is strictly left of the previous word's x, so there is no overlap. It then shrinks the view to the first two word widths plus 12 and asserts that the third word drops to a new row. That row must again start flush at the right edge.